The clip display code has its own way of building the Rectangle that a clip's `scrollRect` getter returns. It looks up `flash.geom.Rectangle` and falls back to a plain object when scripts have replaced that class. Upcoming work on `flash.geom.Transform` and the clips' `transform` needs the same behaviour for other geometry classes. One shared way to produce these values is wanted so the behaviour stays consistent.

Right now `newRectangle`, in the clip display file, reads `flash`, then `geom`, then `Rectangle` from the globals. It constructs the class with x, y, width and height. If the result is not an object, it builds a plain object carrying those four fields. That logic is specific to Rectangle and local to this file. The transform code I'm adding will need to hand back Matrix (and probably other geom) objects with the same fallback, so copying this function would spread the duplication.

I'll put a general `newGeometry` next to `installGeometry`. It takes the class name and an ordered list of name/value pairs. The values, in order, become the constructor arguments, and the names are used only for the plain-object fallback. So the field order must match the constructor's parameter order. I'll declare it in the shared header and have `getScrollRect` call it with x, y, width and height. The local helper can then go away. A test should check that `scrollRect` still returns a real Rectangle normally. It should also check that it returns a plain object with the four fields when `flash.geom.Rectangle` is replaced or deleted. The null return when no scroll rect is set should stay unchanged.